When the command-line tool's "import" command is given a single export file, its confirmation message still says the database was created from "1 Exportdateien", which is ungrammatical German. The message should use the singular "Exportdatei" for one file and keep the plural otherwise.

In runTool, the "import" branch calls tools::ImportDatabase with args.mid(2) and then writes "Datenbank „…“ aus " followed by args.size() - 2 and the fixed word " Exportdateien". The count is whatever follows the command and database arguments, so one file gives "aus 1 Exportdateien". I compute the count once into a local qsizetype named files and pick " Exportdatei" when it equals 1, otherwise " Exportdateien". That keeps zero and larger counts in the plural, which is right in German. Pulling in QObject::tr with plural forms would be heavier than this tool needs, because every message here is a hard-coded German literal.

The output otherwise stays identical, including the closing " angelegt.\n", so any caller that parses it only sees the changed word. A test should run "import" with exactly one export file and expect "aus 1 Exportdatei angelegt.", and with two files expect "aus 2 Exportdateien angelegt.".